The application always turns on shared OpenGL contexts at startup, before the application object exists. The homepage browser is now loaded lazily from a separate module, and only when that control is created. Startup should no longer force that setting globally for a browser that may never load.

Right now main sets Qt::AA_ShareOpenGLContexts on QCoreApplication before constructing TolvaneApplication. That is what Qt WebEngine wants, and setting it that early was correct while WebEngine was linked into the executable. WebBrowserControl now gets its engine from the homepage module, probably through a BrowserEngine loaded when the control is built. If the module cannot be loaded, it shows the plain page with a notice instead. So the process should not pay for a shared GL context it may never use. The control is meant to set up the shared context itself when it is created, after the first paint.

I'll drop the attribute here and leave a comment pointing at WebBrowserControl, so no one puts it back. The sandbox environment handling above it stays as it is. I still need to check that setting up the context late really works with WebEngine in the module, because Qt normally wants this before the application exists. Tests such as homepageButtonsByKeyboard, which navigate and then press home, should show the browser still works. browserComesAfterTheMainWindowIsOnTheScreen covers the late creation.